Our Windows build runs its tests under Wine, and there link handling goes wrong. Wine opens what a link points to even when asked for the link itself, reports links only by name, and deletes the target when told to delete the link. Entries that Wine names as links must be refused rather than followed. Callers also need to open a folder relative to its parent with the option of creating it.

Today OpenFolderRelative only opens a folder that already exists. SameEntry is private to the implementation file, where it compares volume serial numbers and file indexes, and WalkFolders is declared publicly. Under Wine the handle-based link check cannot work, because the open has already followed the link. The only trace of a link is the reparse-point attribute in the parent's listing, and that listing gives no tag. So I declare UnderWine, have OpenRelative refuse an entry whose name the listing marks as a link, and make ClassifyReparse treat tag 0 as a link, since no real file system gives that tag.

The listing query uses its own handle so that no listing of `parent` is disturbed. If that handle cannot be opened, or NtQueryDirectoryFile is missing from ntdll, I assume a link. If the name is not listed, nothing there can be a link. OpenFolderRelative gets an OpenHow argument that defaults to kExisting, and SameEntry becomes public. The callers of WalkFolders still need a look now that it leaves the header. A test should pin down that a reparse point with tag 0 is classified as a link.